The canvas widget handles every tool's press, drag, release and abandon inside its own members, so the select tool and each drawing tool are tangled together and hard to change or test on their own. Its interaction mode and drag state are bare 8-bit integers that any number can be compared with or assigned to. It also keeps a zoomed copy of the whole picture that nothing needs beyond its size. I want each tool's mouse behaviour kept apart, the mode and drag state to become real types with the same codes and the same unqualified names, and the zoomed copy dropped while its size stays readable.

Today the canvas owns all the interaction state: `mode_` and `dragState_` are `uint8_t` fields set from the `ModeNone`/`ModeDraw`/`ModeSelect`/`ModeResize`/`ModeMove` and `DragNone`/`DragClickChain`/`DragButtonDown` constants, and `Mode()` and `DragState()` return plain bytes. The decision of what a press or release means for the current tool lives in the canvas's private helpers, `RightPressIsFree` among them. `AbandonConstruction` knows select-tool details itself, turning a move or resize back into `ModeSelect`. `ShowBackGround` and `SetZoom` each build `zoomedImage_` as a full stretched copy of the background, and `RenderPicture` clears it again.

I want one interaction object per tool. Each gets a press, a move, a release, an abandon and its own answer to whether a right press is free to drag the window. Every tool behaves the same through that interface, and `SetShapeTool`, besides recording the tool and the mode, has to pick the right object. The canvas keeps a vector of them indexed by `TDrawTool`, with an idle object at the back that is active until a tool is chosen. The constructor builds the vector and points `tool_` at its last element. `SetShapeTool` indexes it with `size_t(tool)`, so the vector's order has to follow the enum exactly. The objects live as long as the canvas, not just while a tool is active, because a handler that runs an event loop must not be destroyed while it is still running.

The tools carry no state of their own. Mode, drag state, the start and end points, the current shape and the shape under construction all stay in the canvas, where the owner and the tests already read them. I don't want public setters for these, since nothing outside should change them. So the tool base class becomes a friend, and its protected accessors hand those fields to the subclasses. `AbandonConstruction` then calls `tool_->Abandon()` instead of checking the modes itself.

The mode and drag state become `enum class TMode` and `enum class TDragState` over `uint8_t`, keeping the same published values. With `using enum` the names stay usable unqualified, so existing code that writes `ModeDraw` still compiles. Code that compares `Mode()` or `DragState()` with an integer, or stores them in a `uint8_t`, will stop compiling and needs a look across the project. `using enum` also needs C++20, so the build settings need checking.

Since every paint stretches the source again, only the zoomed size matters, so `zoomedImage_` becomes `zoomedSize_`, exposed as `ZoomedSize()`, and is empty when there is no picture. That loses the one allocation `SetZoom` used to test before changing anything. To keep refusing a zoom when memory runs out without losing what is shown, `SetZoom` should allocate the new backing image first, return false if that fails, and only then commit.

Tests should pin down several things. Choosing each tool makes `Mode()` `ModeSelect` for `SpNone` and `ModeDraw` otherwise. Abandoning a move or resize with the select tool leaves `ModeSelect` and `DragNone`. Before any tool is chosen, a left press only sets the start and end points. `ZoomedSize()` follows the zoom, is empty without a picture, and a non-finite or non-positive zoom is refused.